When celltrend's standard output goes to a full disk, the run still writes its files but the console text is lost without notice and the exit status still reports success. Such a run should exit with status 1 and print a clear message on standard error saying the console text is incomplete.

Today, a run whose stdout points at a full device exits with status 0. It still produces TK_parameters_HTML.xy, but the record of the run is silently truncated. Stream writes to stdout probably only set an error flag, and nothing checks that flag, or the result of the final flush, before the program picks its exit status. A caller has no way to tell the console record is incomplete. The other output-fault cases already turn a failed table write into a failure. This one is different because the table itself is fine.

My plan is to check stdout once at the end of the run and fail there, rather than at every print site. That check has to flush stdout first, because buffered data may not have hit /dev/full yet. When the check fails, the program writes "celltrend: standard output: a write failed; the console text is incomplete" to stderr and exits with 1. The table is left in place, since it is complete.

The test runs the binary through sh with exec and stdout redirected to /dev/full. It pins three things: status 1, that exact stderr text, and that the table file still exists.